Named queues that a script hands to a Hub, via setInput or addOutput, are kept alive forever. When Queues.delete unregisters one, the hub still reads or feeds it until the process ends, so memory and threads pile up. A deleted output queue should drop out of its hub. A hub whose deleted input nobody else holds should stop.

Today the JS Hub binding pushes a shared_ptr to every named queue into a global list that is never cleared. The hub and its ports keep only raw CpxSampleQueue pointers, so nothing ever notices a deletion. I want the ownership to sit where the queue is used. For an output, the port itself holds the IQQueue. So StreamHubPort gets a shared_ptr member and a way to take it before the port is reachable. It also gets a check that says whether the held queue isDeleted, and one that says whether it holds any at all. Holding it in the port, and not in a side table on the hub, means the reference goes away exactly when the port is deleted. It also lets the dispatch pass drop such a port at the next block without a lookup.

Elsewhere, StreamHub needs a constructor that holds the input queue. It also needs an addOutput that refuses to keep a port once the hub's threads have stopped. The dispatch thread has to evict ports whose outputDeleted is true. Tests should pin down several things. A deleted output stops receiving blocks and its port is gone from the hub. A port created before the threads ended still works normally. addOutput on a stopped hub still returns a name but keeps no port.